Every time the notes list changes, including after a delete, the voice notes grid throws away all of its note cards and builds new ones for every note. With many notes this is wasteful. Cards that scroll out of view should be reused to show other notes instead of being recreated.

Right now refreshGrid in VoiceNotesView runs the same way every time. It removes each card from the AdaptiveGridLayout, disconnects it, hides it, calls deleteLater on it, and then builds a fresh NoteCardView for every filtered note. NoteCardView can't be reused, because the constructor sets the accessible name, the preview text and the date text once, and the date label is a local that nothing keeps. The view also captures each card's note in the connections it makes to that card. I'll split the content setup out into setNote, which stores m_note and refreshes the accessible name, preview, date and elided title. The constructor will call it too. The date label becomes the m_date member.

The scroll area and the recycling logic move into a separate NoteGridView. VoiceNotesView then only calls setNotes and cards and handles editRequested and deleteRequested, which carry the note. Because the note travels with the signal, a card that gets reassigned never acts on the note it showed before. A card whose delete button was clicked now simply stays and shows another note, so the deferred deletion goes away. Tests should show that scrolling a long list changes which notes the cards show, and that deleting keeps the card count correct.